The main board window does far more than window work. Its header carries the per-room booking index, the cache of settings read from conf.ini, the manager colour and count caches, the day-label cache and the scratch buffers used while painting cells. Colour-name parsing also sits in the conf.ini reader. None of this occupancy and painting logic can be tested or reused without building the whole form. I want that logic taken out of the form into its own board-level code, with colour parsing beside it, and the board painting exactly as before.

Today TForm1 rebuilds a QHash of Room entries whenever the generation of qAll changes. Each room keeps its bookings stably sorted by arrival day, the longest stay seen, and each manager paired with the first row that names it. Manager and room ids are clamped to the range -1 to int max. To find the bookings covering a day, covering() does a lower_bound from day minus longestStay, keeps the bookings whose day2 is at or after the day, and re-sorts them into qAll's row order. On top of that sit followConf, which tracks the ConfCache content version, the manager colour and count caches, a set of paint failures, and a day-text cache. m_paintConf is cleared on every paint of the viewport so that conf.ini is consulted once per paint and not once per cell.

All of this state is private to the window, so the only way to exercise it is through a live grid. I want to move it into one occupancy object that owns the index and the colour state, plus a small cell-view object the form holds. The form then keeps only those two objects, m_textAscent and its UI flags. In the paint branch of eventFilter I expire the colour cache and compute the text ascent from the grid font, once per paint. The colour helpers strToColor, colorToQColor, colorIsNone, kColorNone and kColorDefault belong with the board, not with the settings reader. Moving them lets ConfIni.h drop QColor. The conf tests and the fuzz reader then need to switch to the new namespace. I could have just made the helpers free functions inside the form's source, but the caches would still live in the window.

Tests should pin down several behaviours. Covering bookings must come back in row order, including stays that start before the day by up to longestStay. Managers must be ordered by the row that first names them. Out-of-range ids must be clamped. The conf file must be re-read only once per paint. clNone must mean no fill, clDefault must paint white, and negative values must give system colours. Text that is not a colour must still fail with the integer message.